The render tool's command-line behaviour needs tests that fix it in place. Scripts need exit statuses they can rely on: 0 when done, 1 when input is refused, 2 for a usage error. They also need `-` to read a score from standard input and write a WAV to standard output. Score files should accept sharps and `#` comments, warn about notes that start together, and say clearly why a file cannot be read. Float WAVs should open in sox without warnings. FLAC should default to 24-bit. Read-only outputs should be left untouched, and symbolic links should stay links while their targets receive the render.

The fixture's `Start` can only launch `VORBEL_PROGRAM`, with standard input fixed to /dev/null and standard output and error sent to `.out` and `.err` in the test folder. That covers single invocations. It cannot express the cases I care about now: a score piped in with `--score -`, a WAV written to `-` and piped onward, or output redirected into a file. I let `Start` take the program and the input path as defaulted parameters, so every existing call stays as it is. A small `RunShell` then runs `/bin/sh -c` with `VORBEL` set to the program path. I could build pipelines by hand with several `posix_spawn` calls and pipes, but the shell is shorter, and it also lets me probe for sox with `command -v` and skip cleanly when sox is absent.

The exit-code contract is best held in one table. For each argument list it records the status and what must appear in stdout and stderr, and empty means exactly empty. Help and version go to stdout with status 0. Misspelt or missing commands, unknown flags, a missing value and a non-numeric rate give status 2 on stderr. The suggestion "did you mean 'render'?" and the list of commands are pinned word for word. An unknown pin in `--set` is input refused, status 1. The table also fixes `-q`/`--quiet`. It silences the summary and the note about the default pluck excitation, but the warning that a render is silent still comes through. I prefer the strict empty check to a loose one, because stray output on stdout would corrupt a piped WAV.

For scores, `#` starts a comment only as its own word. A token like `0.3#x` must be refused as a bad amplitude, with the line number and the note rebuilt with colons. Two notes at the same time both name their lines and the time to three decimals. A binary or Latin-1 file gets "not a text score" with its leading bytes escaped. Each of these errors must be exactly one line. I count newlines so that a binary file cannot spill raw bytes across the terminal. A missing file or a directory must report the system's reason.

For the dash path, the summary moves to stderr as "standard output: …", and the piped samples must equal those rendered from the same score in a file. A refused render must leave the redirect target empty. This matters because the tool is probably tempted to open stdout early. A bad score read from stdin is named "standard input" in its messages.

Float WAVs need the 18-byte format chunk with a zero extension size. I check the raw bytes at offsets 12, 20 and 36 rather than trust libsndfile, which reads either form. sox then confirms there is no warning. FLAC is checked as 24-bit by default, 16-bit on request, and refuses `--format float`.

The last cases are about how the output file is written. A 0444 file must be refused with "Permission denied" even when the tests run as root. This means the tool has to check the mode itself instead of relying on open failing. If the tool writes to a temporary file and renames it, the rename would replace a symlink. So I test a link to an existing file, a dangling link and a link to a read-only file. The first two must still be links afterwards, with their targets holding 4410 frames, and the read-only target must stay unchanged.